Several test fixtures each build their own paths, squares and compound paths by hand, with the same loops copied from file to file, and point comparisons go through plain boolean checks that print nothing useful when they fail. Test art should be built one shared way, and a failing point comparison should show the values involved.

In this fixture, PivoraTest::path creates a kPathArt in the document, pushes one segment per Point3 (p, in, out, not a corner) and fills segmentSelection with kSegmentNotSelected. Only after that does it mark the chosen indices and set selected. The Point3 struct lives in this file. The Document, Tessaly1 and Snapshot fixtures repeat near-identical corner loops for squares, rectangles and compounds. Some of those copies reset segmentSelection and some do not, which is the kind of drift that shared builders remove.

I will move Point3 and the plain path building into a common header, probably with addPath, addSquare, addRectangle and addCompound. Pivora keeps its own selection marking on top of the returned art. That marking indexes segmentSelection, so the shared builder has to size that vector to the number of points, the way the current code does. The host::near checks in the tool tests move to a point assertion that takes an explicit tolerance. Where the old calls gave no tolerance I pass 1e-4, which probably matches the old default but is worth checking. The existing tests should then pass unchanged.